The server figures program times saves and start-up without keeping the record of payroll changes, so its numbers do not match what the application really does when it saves. It should keep that record the way the application, clerk tools and store tests do, and build against the headers in their new folders.

Today main builds a QCoreApplication, starts a testsupport::PgServer, creates the office database and loads data::serverSchemaSql(). Nothing in it turns on the record of payroll changes. The application, the peer clerk, the kill-test saver, the other figures program and the store test all now make that call themselves, so keeping the record is probably an explicit per-program step now. This program would otherwise time saves with no change rows written. I call data::recordPayrollChanges() right after the QCoreApplication exists, before the server starts and before any save. That way the first save is already recorded, and the SQLite start-up and the server start-up both carry the same work.

The includes also have to move. The flat names (dataset.h, store.h, storelink.h, tables.h, errors.h, dbmaker.h) probably no longer resolve after the source tree was split into folders. I switch them to data/dataset, data/store, data/values and tools/sample/dbmaker.h. I add data/payroll/changes.h for the new call, and openstore.h, pgstore.h and serverschema.h, which the code here probably needs directly now, serverSchemaSql among them. pgserver.h and figures.h stay local. A run should show change rows written on both stores, with every save still stored or refused and nothing lost.